A property sheet is sized only by the page that is showing when it opens. The later tabs can hold larger dialog templates, and their contents get clipped or squeezed when they are first opened. The sheet should be big enough for its largest page from the start.

Today CPropertySheet hands each CPropertyPage to m_tabs->addTab with no size hint. There are two such places: AddPage, when the tab widget already exists, and the loop in build() for pages queued earlier. QTabWidget takes its size hint from its pages, but a page that has not been shown and initialised probably has not laid out its controls yet. So it reports little or nothing, and the sheet comes up fitted to the first page. Each page already knows its dialog template size through GetTemplatePixelSize(). Setting that as the page's minimum size before addTab makes every tab count from the start. I use a minimum rather than a fixed size so the user can still enlarge the sheet.

Both paths need the same call, or pages added after build() would still be undersized. A test should build a sheet whose second page has the larger template and check that the sheet's size covers that template before the second tab is selected. It should do the same for a page added through AddPage after the sheet exists.